In the safety-times dialog, the explanation text doesn't follow the reading direction of the interface language. In Arabic it should read from the right, with its short last line ending at the right edge. In English it should start at the left edge. Today the text doesn't reliably sit on the correct side for Arabic, so Arabic users see a paragraph that looks wrongly aligned. I want the explanation aligned to the side of its language, and a test that fails if that ever regresses.

The dialog, TSaftyTimesDlg, holds its explanation in a text widget named Explanation. I'm making it a QPlainTextEdit, which means paragraph direction and alignment come from the document's text options rather than from the widget's layout direction alone. Probably the text is currently laid out left-to-right whatever the language, so the Arabic paragraph hugs the left edge. The fix should set the text direction, and with it the alignment, from the dialog's language when the explanation is filled. Then Arabic lays out right-to-left and English left-to-right. I would rather do that than hard-code a right alignment for Arabic, which could leave the bidi order inside the lines wrong.

Checking alignment through properties would only repeat the code, so I want to test what is actually drawn. The shared support/drawn_ink.h already gives me Drawn to render a widget and InkRect to find the bounding box of non-background pixels. I render the viewport and take the overall ink rectangle. Then I scan its rows for blank rows, meaning every pixel equals the background colour sampled at (0,0), and keep the row after the last blank one. That isolates the final line. Its ink rectangle gives a left gap and a right gap to the image edges. In Arabic the right gap must be smaller than the left, and in English the reverse.

The test relies on the last line being short. Otherwise both gaps are small and the comparison means nothing, which matters if the wording ever changes. Scanning only rows inside the ink box keeps the top and bottom margins from counting as separators. I loop over both languages under SCOPED_TRACE and show the dialog before grabbing so layout has run. An ASSERT on non-empty ink guards against a blank render.